The data method of the name list model has grown long: after the per-column display handling it carries two long role switches, one for the 序号 cell's overflow mark and one for the ID cell's warning. That makes the method hard to read, and the mark logic can only be tested by building the whole model. I want this code easier to read and test, with exactly the same decoration, tooltip and accessibility results as today.

Right now NameList::data handles the 序号 column by asking overflowRows for the row. It returns nothing when the count is zero. Otherwise it gives a red QColor as decoration, texts::overflowMark(rows) as tooltip and accessible description, and the sequence number, a space and the mark as accessible text. For every other column it reads m_warnings.at(row) and returns nothing unless the column is IdColumn and the warning is non-empty. Then it gives m_warningIcon, the warning text, and for accessible text the ID followed by the warning, or the warning alone when the ID is empty. All of this mapping depends only on the entry, the row count or warning string, the icon and the role. None of it needs the model.

So I'll put the mapping in two free functions, overflowMarkData and idWarningData, declared in a new namelist/entrymarks.h, and have data() dispatch on the column and return {} for other columns. Free functions rather than private members let a test call them directly with a hand-made entry. The warning lookup now happens only for the ID column, which has no visible effect. Behaviour must stay identical: zero rows and an empty warning still give an empty QVariant for every role, and an empty ID still drops the leading space. Tests should pin each role's result for both helpers, including those empty cases. The new source file must also be added to the build.